Gathering vertices for GL drawing costs more than it should. Each time a primitive asks for room in the batch, the storage grows by value-initialising the new vertices. Every one of those vertices is then overwritten in full by the caller, so clearing them first is wasted work on a path hit many times per frame. The batch should hand out room without clearing it and should keep its capacity from frame to frame. The vertices it produces and the way they are drawn must stay exactly the same.

Right now `Gl::batch` is a `std::vector<GlVertex>`. `Append` extends the current run's count, calls `resize(size() + n)`, and returns a pointer to the last n elements. `resize` value-initialises the new `GlVertex` elements, which probably zero-fills them, and callers then write every field of each vertex themselves. The clearing gains nothing, and `Append` runs for every primitive. I could reach for a custom allocator whose `construct` default-initialises, or keep a separate count inside the vector. Both are fiddly, and the second still leaves the vector's own size and capacity to manage.

So I'm writing a small `Batch` that owns a `unique_ptr<GlVertex[]>` buffer with `used` and `capacity`. `Grow(n)` hands back room at the end. When the room runs out it moves to `max(capacity * 2, used + n + 1024)` and memcpys the used part across, which assumes `GlVertex` is trivially copyable. That needs checking, and a static_assert would pin it down. `clear()` only resets `used`, so the allocation carries over between frames. I also need `new GlVertex[want]` to leave the elements uninitialised, which holds only if `GlVertex` has no default member initialisers. That needs a look too.

The code that reads `batch` probably uses `empty()`, `size()`, `clear()`, `data()` and `operator[]`, so `Batch` provides those. Anything using other vector members such as `reserve`, `back` or iterators would break, and the rest of the file needs checking for that. `<memory>` is needed for `unique_ptr`. A test should fill the batch across a growth boundary and confirm that earlier vertices survive the move and run counts still match `size()`. It should also confirm that a clear followed by appends reuses the room and produces the same vertices as before.